The pick list base cannot cover the lists that behave differently from the default. Some lists need to build their shown rows from the answer in their own way. Some need to turn down a chosen row and stay open. Some want Esc in the list to send the user back to the search box instead of closing the window. Without these, each such list needs its own copy of the window logic.

Today `reload` builds its rows directly with `shownTexts(rs, answerColumns())`, so a subclass can change which columns are shown but not how the texts come out. `choose` always calls `returnRow` and then `unload`, so nothing can keep the window open after a choice it rejects. `onListKeyDown` closes the window on every Esc. I'll add three hooks. A virtual `shownRows(answer)` defaults to the current `shownTexts` call, and `reload` keeps calling it before `m_lvData->clear()`, so a failure still leaves the list as it was. A virtual `handBack(row)` defaults to `returnRow` and then true, and `choose` unloads only when it gets true. A design flag `escInListToSearch` makes Esc focus `m_search` instead of closing.

I'm not overloading `returnRow` with a return value, because its callers and overrides expect void and it only writes the controls. The Esc path also checks that `m_search` exists, so a list without a search box still closes. The event is accepted in both branches, and keys other than Esc return early as before. Tests should pin down three things: a refusing `handBack` keeps the window open, the flag moves focus without unloading, and the defaults keep today's behaviour.